Today the camera does not frame newly shown models: an imported file or a builder preview with a different box can sit off-view. At the same time, stepping through a file series should keep the user's view. I want automatic framing only where it helps, plus a View menu and tool bar "Fit" that frames the model and keeps its rotation.

Right now QN_update_model creates the renderer the first time, refreshes the sequence bar and analyses, and runs QN_render_check_file. Nothing in it decides whether the camera should move to fit a new model, so the view never reframes. The fix is a small record of what was shown last: the box fields, QN_file_list and QN_file_list_current. From it I decide to frame when there is no record, when no viewer exists yet, or when the box differs according to QN_box_changed. A step within the same series is the exception: it moves the index and keeps the camera, even if the box drifts a little under pressure. I call cube->fit after the render check, and QN_window_reset clears the record.

Box comparison alone is not enough. If the user re-imports a file with the same box, they still expect it to be framed. So I add QN_frame_next_model, which the import callbacks set before QN_get_file_model. They clear the flag afterwards in case nothing was read. QN_swich_camera_fit wraps QN_render_fit behind have_model. Tests should cover four cases: a series step that leaves the camera alone, a box change that triggers framing, a forced import with the same box that still frames, and a cancelled import that must not leak the flag.